When several grid input files are present, reading them in parallel has a data race: the count of running readers is changed without the lock while earlier reader threads may already be updating it. The count must stay consistent so that waiting for all readers is well-defined.

Today `GridInputs::read` starts one thread per present file and increments `running` inside the loop, right before each `emplace_back`. The threads already started probably decrement `running` under `mutex` and signal `finished` when they are done. The unlocked increment for a later file can therefore overlap a locked decrement from an earlier reader. That is a data race on a plain `int`, which is undefined behaviour even if the final value usually comes out right.

I could wrap the increment in a lock on `mutex`, but the number of readers is known before any thread starts. It is simply the number of files whose `present()` is true. So I set `running` once with `std::count_if` over `files_` before the loop. After that, only the readers touch it, under the lock. This needs `<algorithm>`. The loop still skips files that are not present, so the count and the threads started should match. If no file is present, `running` starts at zero, and the wait should return at once, which is worth confirming. A test should read with two or more present inputs under ThreadSanitizer and report no race. A second test should cover the case with no present files.